Several test sources have drifted from the project's formatting. Lines run past about a hundred columns, short switch cases are crammed onto one line each, trailing comments are spaced unevenly, and include order is not consistent. This makes side-by-side review and diffs harder to read, and running the formatter over these files produces noise that buries real changes. I want the soak test and its sibling test and support files to look as the formatter would leave them, with no change to behaviour, so later edits show only what actually changed.

The soak test file works but is written wider than the rest of the code. In `next_plan`, each case of the switch on `plan.image % 4` sits on a single line with its statements and `break`. `last_write_ticks` packs the file_clock-to-sys conversion and the division into 100 ns ticks into two very long lines. The check in `servable_but_wrong_entries`, the `TEST` header, and the final `std::cout` summary all run past about a hundred columns. The same `last_write_ticks` body appears in at least two other test files, so they have the same problem.

The cause is simply that these files have not been through the formatter. I will run the formatter over them rather than rewrap by hand. Hand edits would fix these spots but would drift again the next time someone runs the tool, and I want the output to be exactly what the tool produces. That means accepting a few layouts I would not choose by hand, such as the wrapped `.count()` chain in the snapshot helper and the column-aligned `arguments` initialiser in the crash-safety test.

This must not change behaviour, so I check the places where whitespace could hide a mistake. In the switch, each case must keep its `break`, so case 1 and case 3 still only maybe touch the version and case 2 still sets `keyed` and `timed` without falling through. In `last_write_ticks`, the `116'444'736'000'000'000ull` epoch offset must still be added outside the cast, with the division by 100 inside it. The summary line must print the same words in the same order, including "refused with nothing sent; " and the DELETE_FAIL count. Trailing comments go from two spaces to one, which is cosmetic.

One sibling file will have its includes re-sorted, putting "expiry/expiry_sweep.h" before "served_images.h". If a header is not self-contained, that reordering could break the build, so I need to compile that file and confirm it still builds. The change to `fit_inside` in the library is also layout only, and its cross-multiplied comparison needs to keep the same grouping under `!box_height ||`.

For verification, there is no new behaviour to test. The existing soak, full-cache, crash-safety and snapshot tests should build and pass exactly as before. A dry run of the formatter over these files should then report nothing to change, which is what stops the drift from coming back.